The test observer that records what the backup engine reports cannot see the new information boxes, per-chunk copy progress, or folder-listing counts. Tests of refusals, unreadable-item reports and progress therefore have nothing to check against. They need a way to observe and react to all three.

The recording observer in the testing namespace stores errors alongside an ordered events list, counts steps and closes, and has onFileCopied and onItemDone hooks. The observer interface now has three more virtuals: showInformation, copyProgress and foldersListed. showInformation falls back to showError by default. If I left that fallback in place, information boxes would land in errors and log "error" in events, and tests could not tell a refusal from a copy failure. So I override it to collect texts in an information vector and log "information" in events, which keeps the ordering checks intact.

copyProgress fires many times per large file, so I don't keep its calls in a list. It only forwards to an optional onCopyProgress hook, which lets a test cancel mid-copy or inspect done and size. foldersListed keeps the latest count in listed and calls an optional onFoldersListed hook, so a test can cancel while the list is still being built. Tests should pin down that a busy destination or an overlapping item produces one information entry, and that this comes after a close.